The sources around the ContaPlus link have drifted into mixed layouts. Some wrapped expressions break before the operator and others after it. Line widths differ from file to file, trailing comments have uneven spacing, brace placement and include order are inconsistent, and arrays and short switch cases are wrapped by hand. This makes every review noisy: real changes get buried under whitespace churn, and contributors keep re-wrapping each other's lines. I want the configuration dialog, the transfer dialog, the interlocutor classes and their tests laid out in one consistent project style. Behaviour must stay exactly the same.

Right now the configuration dialog code is wrapped by hand. The window title concatenation breaks before the `+`. The `civa` length question and the `mensaje(...) != Respuesta::Si` comparison also break before their operators. The tab-order array `orden` is split at an arbitrary point. The comment after `return 9;` in `longitud_esperada` has three spaces before it. The "Tiene que ser numérico" call spreads over three lines even though it fits in fewer. Neighbouring files have the same habits: operators leading continuation lines, braces for inline methods on the same line, some includes out of alphabetical order, and a stray blank line in the transfer dialog.

The cause is simple. Nobody applies one shared set of layout rules, so each edit follows whoever touched the file last. The fix is to run a single formatter over the affected files and accept its output. Re-wrapping by eye would just start the drift again.

The formatter's choices differ from the current hand layout in several places. Lines go up to roughly 120 columns, so many two-line calls collapse to one. Binary operators end the broken line instead of starting the next one. There are two spaces before trailing comments. Function bodies, including inline ones in headers, put the opening brace on its own line. Short case labels sit on one line with their statement. The `orden` array is re-wrapped into aligned columns.

One output looks odd. `TeclasCaja` calls whose lambda is not the last argument get broken right after the opening parenthesis. I am keeping that as the formatter produces it. Fencing it off with formatter-disable comments would bring back exactly the per-spot exceptions I am trying to remove. The test data rows in the non-numeric test also get split one value per line. That is ugly but harmless, and I'd rather not carve out exceptions there either.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests compare them exactly. That includes the title, the " dígitos. Ud ha introducido…" text, "Atención" versus the lowercase "atención" used for `ce`, and the "Password incorrecta…" message. The tab-order array must keep the same sequence of widgets, starting with `pas` and ending with `ruta`, even though it lands in aligned columns. The include reshuffle must only reorder `QKeyEvent` and `QUrl` among the others, not drop any. The switch in `confirmar_hasta_caja` must keep its fall-through from `Incorrecta` into `AnteriorALaInicial`.

The same formatting goes across the transfer dialog, both interlocutor headers and the configuration tests, so the whole area ends up uniform. No test needs new assertions, since behaviour is unchanged. The existing suite is the check. The window title comparison, the `maxLength` table, the password message checks and the non-numeric data rows should all pass untouched after the reformat. Wherever a string or sequence could have been disturbed, a failing comparison will say so. I should also reread the reflowed `maximos` list to confirm it still has the same thirteen pairs.